The attendance-terminal subcommands exit with 2 when a value is refused before sending and 3 when the terminal refuses. The rest of the CLI uses different codes for these outcomes. Scripts need one exit-status scheme for every subcommand, so these codes should match it.

Today the shared attendance header sets kRefusedExitStatus to 2 and kDeviceRefusedExitStatus to 3. Both sit outside the transport results it otherwise passes through. A caller therefore cannot treat "bad value" or "device said no" the same way across subcommands. I am keeping the two constant names, so every attendance command that returns them stays as it is. Only their values change: a refused value becomes 9, the transport's "bad parameter", and a terminal refusal becomes kFailedExitStatus, which the header comment should record as 10. Reusing the existing numbers is better than inventing new ones, because scripts already know them. I still need to check that kFailedExitStatus is declared somewhere this header includes.

Usage mistakes are a separate case. Examples are naming no device or giving a per-device option to several targets. Along with this, the net write path and the upgrade command return kUsageExitStatus (64) for these, so 9 keeps meaning a refused value. The attendance tests should expect 9 for overlapping periods, out-of-range indices and times, a bad unlock time and an old visitor version. The net tests should expect 64 for the usage errors. Any help text or docs that list 2 and 3 need updating.